Cancelling or failing a testimony upload can leave Qt reading the upload body after that body has already been destroyed, because the network reply outlives the code that made it. The body must stay valid for as long as the reply can still use it, and it must still be freed afterwards.

Today `uploadTestimony` holds the form body in a local `std::unique_ptr<QIODevice>` and passes a raw pointer to `send`. `send` keeps the reply in a `unique_ptr` with `DeleteLater`, so the reply is only destroyed later from the event loop. The body, by contrast, dies when the upload scope exits. After a cancel, a timeout or an early throw, the reply can still exist and touch a freed device.

Rather than stretching the body's life in the caller, I want `send` to take a `std::unique_ptr<QIODevice>`. After `post`, it releases the device and parents it to the reply, so the two die together. I'll note that rule in the header comment. Callers with no body pass an empty pointer, which probably needs a quick check at each call site. In this file, the client calls in `getProgram` and `postEpisodeView` only need rewrapping to match the formatter, with no change in behaviour. A test should cancel an upload mid-flight and confirm there is no crash and that the device is deleted once the reply goes.